Editing a 修改 record with the keyboard alone does not work smoothly. When the dialog opens, the keyboard is not in the 型号/名称 field, so the clerk cannot just start typing over the old value, and that field's lookup button is not offered. After pressing Enter on 修改, Enter on 保存 and Enter on the confirmation, the keyboard should come back to the tab's 修改 button in an active main window. Then Tab and typing carry on without reaching for the mouse. The dialog should instead open in 型号/名称 with its text selected.

The 修改 dialog, TFormsgxg, shows each lookup button only while its field has focus. The existing fillsFromTheRecord check asserts that BitBtn5 is hidden right after opening, so the dialog probably does not put the keyboard in Edit1 when it opens. I want it to open with focus in Edit1 (型号/名称) and the whole text selected, so typing replaces the old value. BitBtn5 should then show and BitBtn1 stay hidden, because its field is not the one being edited.

The second problem comes after saving. With real message boxes, the success box for 修成保存成功！ appears around the time the dialog closes. Once the box and the dialog are gone, the main window is probably not reactivated, or focus does not go back to the widget that opened the dialog. The clerk then has no keyboard anywhere. The same pattern shows up in the employee edit dialog (TFormxgyg from the 员工管理 list) and in other dialogs. So I would rather fix where focus goes on open and on return once, in shared dialog handling, than patch each form. That choice still needs a look at how the dialogs are shown. Setting focus by hand in TFormsgxg's save handler would fix only this one dialog.

Putting focus in the first field has an edge case. If Enter is held on the button that opens the dialog, the key repeats land in that field. They must not move focus along or press anything there. The held-Enter tests cover this for the add buttons, and I should keep it in mind for 修改 too. The message box also has to close without stealing the restore, which is why the new test shows real boxes that close at once, the way Enter would close them.

The tests should pin these points. In fillsFromTheRecord: the focus widget is Edit1, its selected text equals its full text, BitBtn5 is visible and BitBtn1 is not. A new keyboard-only save test should press Return on spSkinButton10 and then on spSkinButton2 inside the dialog. It should then check that the dialog is hidden and that exactly one message, 修成保存成功！, was shown. Finally, the main window must become active again and the focus widget must be the 修改 button itself.